The flag-name table is hard to read: its rows are aligned unevenly, and one row overflows the column layout the other rows use. Separately, the wide-surface scale constant has no explanation of what it represents or why its value is not exactly one third. Both should become easier to read and check without changing behaviour.

Today kFlagNames holds kFlagCount strings, from "AIR" through "WEAPON_IN_FLIGHT". They are laid out six per row, but the padding is inconsistent and the third row breaks the alignment. I want to reflow the table into more regular rows. The order of the strings must stay exactly the same, because the names are probably looked up by flag index. The count must not change either, and the array size already ties it to kFlagCount. This work is formatting only, so I am not touching the table's type or its bounds.

kWideSurfaceScale is 0.333333f, and a reader can't tell why. It probably selects the middle third of a wide surface. The literal is slightly less than one third, and I don't want anyone "fixing" it to 1.0f/3.0f. So I'll add a comment that states both facts and leave the value as it is. Since nothing in behaviour changes, no new test is needed. Any existing test that checks each flag's name against its index should still pass.